The integration tests for the touch controllers drive the simulator by building text commands such as "param 200 status 04 0003" or "inject klv_mt_common/klv200_dev/settings/configDATA EIO 1 read". The sysfs paths are written out by hand in many places. A typo in a command word, number or path only shows up when a test runs, and a change to the simulated layout means hunting through strings. Tests should prepare the simulator through its typed interface, with directory paths coming from shared definitions. Every case should still check exactly what it checks today.

Today these tests mix two styles. Some calls already use typed methods on the simulator, such as sim->param(200, SimParam::Status, 0x06, 0x00C8). Many others go through sim->ctl with a hand-assembled string. The parameterised cases (MtCase, MtLossCase) carry a std::vector<std::string> of such commands, which the test loops over and feeds to ctl. Failed-read and refused-write cases glue "inject " + path + " EIO " + std::to_string(n) + " read|write" together. The sensor and counter set-ups build "sensor 100 base ..." and "counter 100 <name> +1" the same way. Nothing checks these strings when the test is compiled, and the klv_mt_common/... paths repeat across files.

For the case tables I want each case to carry a callable that takes the SimMount and prepares it, using the SimPrep type. A list of typed commands would not work as well: one case, DirectoryGoneWhileListed, needs two different operations in order (set the screens list to "1,USB200", then switch mode 200 to None). A lambda states that directly and keeps the order. Each lambda calls param, mode, set or inject with enums and hex literals in place of text. The test body then calls c.prep(*sim), either once before the dialog or inside the tick callback at the chosen state and count. Every MtCase supplies a prep, so the unconditional call is fine. In the signal tests elsewhere, before can be empty, so it is guarded there.

Paths come from helpers: settingsDir(200), driverInfoDir(200) and kDev100. kScreens changes from a "set ... " command prefix ending in a space to a bare attribute path, and set() takes the value separately. kDev100 used to be wrapped in std::string(...) before concatenation. Now it is added to a literal directly, so I need to confirm it is a std::string and not a const char array. Otherwise kDev100 + "raw_mode" does not compile.

The numeric arguments need care. c.reads, c.refused, black and noise are ints, while inject, sensor and counterAdd probably take unsigned counts. I'll cast explicitly with unsigned(...) so no narrowing warning appears. In Family300TimingAndLimits I'll replace the six command strings with a loop over pairs of ids and values. The first element is written as std::pair{0x07u, 0x0F00u} so the braced list deduces one element type. The sensor calls with base and noise map to sensor(100, base, noise). The call "sensor 100 base 4", which left noise alone, maps to sensor(100, 4), so the two-argument form must leave noise untouched as before. That needs a check.

Where an injection is repeated (the put-back and switch tests), I'll keep it as a small local lambda and no longer reuse a prebuilt string. Both fire sites then stay one call. The stderr capture and closing logic around them stay as they are.

Nothing the tests assert should change. The rows, verdicts, findings, state/count trigger points and test-name generators all stay the same, so every instantiated test keeps its name and expectation. The evidence that the rewrite is right is that each case still passes or fails for the same reason. It also helps to mutate a few preps, such as an off-by-one limit like Resample193 becoming 0x00C0, and confirm the expected row flips. That shows each lambda really reaches the simulator and is not silently a no-op.